In the settings dialog, the OK and Cancel buttons do not sit at a fixed distance below the last input box, the time entry interval field. The buttons should always be 20 pixels below that box, added to the usual 10-pixel spacing between rows, no matter how much room the dialog has left over.

The settings dialog's layout probably lets spare space gather between the last field, TimeEntryInterval, and the row holding btnOk and btnCancel. That would come from a stretch or from the buttons being anchored to the bottom, so the gap depends on the window size. What is wanted is a fixed gap: the layout's 10-pixel row spacing plus 20 more. Then the buttons stay under the last box, and any leftover room goes below them. I still need to look at how the dialog's layout is built before settling on where that 20 goes.

The test should show the dialog and wait until it is exposed, because geometry is only meaningful after layout. For each button it maps the top of the button and the bottom of TimeEntryInterval into dialog coordinates and compares the difference with 10 + 20. Checking both buttons catches the case where one of them is misaligned in the button row.